Storing four three-component poses (x, y, z) from SIMD lanes back into an interleaved double array goes through the general transpose path in `store_poses`. That path is built for widths in blocks of four, which is awkward and probably wasteful for three. I want the width-3 store to be cheaper while writing exactly the same twelve interleaved doubles that `load_triples` reads back.

Today `store_poses` treats every width alike. It walks the components in blocks of four (`c + 4 <= Width`), gathers them into `__m256d rows[4]` through a 4×4 transpose, and then handles what is left over. For Width 3 no full block fits, so everything falls to the remainder handling. That probably means a full transpose with a padded fourth component just to write twelve doubles. The target layout is x0 y0 z0 x1 y1 z1 x2 y2 z2 x3 y3 z3. Each 128-bit half of a shuffled pair already holds two adjacent outputs. So unpacklo(x, y), shuffle_pd(z, x, 0xA) and unpackhi(y, z) give, in their low halves, the first six doubles and, in their high halves, the last six. Six unaligned 128-bit stores then finish the job.

I'd rather keep this as an `if constexpr` early return than change the general loop, so other widths keep their current code. Stores must stay unaligned, because `out` need not be 32-byte aligned. A test should round-trip four distinct poses through `load_triples` and this store and compare exact values. It should check that nothing is written past `out + 12`, and it should use an `out` that is offset from alignment.